Two text operations in the expression evaluator can do far more work than the text-size limit should allow. REPLACE with a huge input and a small or empty result is almost free against the per-run text budget, even though the whole input has to be scanned. DATEFORMAT builds the entire formatted string before the size limit is checked, and Qt slows down badly on long patterns. Both should stay within the limits: REPLACE should be charged for the text it scans as well as for its result, and both should give up as soon as their output would exceed the maximum.

At the moment `SetText` turns a finished QString into the value and fails if it is longer than `kMaxTextResult`. For `dateformatfunc`, that means `QLocale::toString` has already built the whole string before anything is checked. `ReplaceAll` first collects every match start into a vector through `TextMatches`, then works out the final length from the count, then calls `SpliceMatches`. The size check does hold, but only after a full pass and after storing a position for every occurrence. In `ApplyOp2`, `Op2` is always reported with `kWholeResult`, so the budget probably sees only the size of the result. A REPLACE that empties a string of millions of units therefore costs close to nothing, even though every unit was read.

For REPLACE I want one pass that builds the result and returns nothing once it would pass the limit. That is `ReplaceMatches` in the search code, and it replaces `TextMatches`, which nothing else needs. It checks before each append, both before a piece plus its replacement and before the trailing rest, so the limit applies to the result whichever part pushes it over. It reserves space only when the replacement is no longer than the needle, because only then is the text length an upper bound. The empty-needle early return stays in `ReplaceAll`, since `ReplaceMatches` expects a non-empty needle. I keep `SpliceMatches` and its tests, now called with explicit starts.

For accounting, `Op2` gets an out-parameter, `said`. REPLACE sets it to the input length before replacing and adds the result length afterwards. Every other operation leaves it at `kWholeResult`, so LPAD, SUBSTR and the rest report exactly as they do today. If `ReplaceAll` fails, `said` already holds the scanned size, but `Guarded` handles the failure. I should confirm that `ReportText` does nothing unexpected with a partial figure on that path.

DATEFORMAT needs more than a size check. According to the Qt behaviour I noted, Qt recounts the rest of a run of one letter at every token and rescans the whole pattern for an AM/PM marker at every hour token, so a long pattern is quadratic. `LocaleFormatDateTime` handles this by cutting the pattern into short pieces only where Qt would read it the same way. That means outside quotes, between tokens, never splitting an "ap" pair, and cutting runs only at multiples of 12. It carries the 12-hour flag across pieces and stops once the output passes the limit. `SetText` then has no callers left and goes away.

The tests should pin down the following. `ReplaceMatches` must skip overlaps from the left ("aaaaa" with "aa" becomes "bba"). It must respect exact limit boundaries: replacing "a" with "bb" in "aaaaa" succeeds at 10 and fails at 9. A limit of 0 must allow an empty result but refuse leftover text. At the expression level, replacing every "a" with an empty string in a long padded string must still return a length of 0, while the same replacement with "b" must be refused by the run budget.